The flat C-style calls for adding and subtracting universal times should report overflow as a status instead of letting an exception escape, as the integer add and subtract calls now do. Callers at that boundary cannot catch C++ exceptions, so overflow needs to come back as a returned error.

Today the time sum and difference are reachable only through the class operators. They combine the tick counts, and on overflow they probably throw, because the integer addition under them throws. The integer side is moving to TryAddWithSign, which reports a carry out of the top word through a fits flag, notes the overflow and returns false. The flat integer calls route through RouteIntoRecord with a blank record. Time needs the same thing. I am declaring TrySum and TryDifference in TimeInternals. They must compute exactly what the operators compute, but return false with the status word noted, and the result left unspecified.

Addition and subtraction share structure: combine the tick counts, then carry offset. So instead of writing two bodies, I take a TickStep pointer with the same signature as the integer Try functions and share TryCombine. Moving a whole femtosecond when the offset crosses a boundary also becomes a fallible tick step by kOneTick, because that step can overflow too. Two spots still need a look. The operators themselves should probably call these and throw on false, so both paths agree. The flat time calls also need rewiring. Tests should cover sums and differences that overflow only through the femtosecond carry, as well as direct tick overflow, and check that the flat call returns a status rather than throwing.